Placing a run of comma-ended count fields from a logger line is slow on long lines. Each field's start can only be found after the digits of the field before it have been scanned, so the work goes strictly one field after another. We want this step to run faster on lines with many short count fields. The output must stay exactly the same: the same fields placed, the same stopping point, and the same position returned for every line, including malformed fields, fields that end at the line's end, and lines shorter than the scan width.

Today `PlaceCommaEndedCounts` loads four bytes at `p`, measures the digit run with `DigitRunOfFour`, and takes `p + digits` as the comma. It stops if the run is empty, if the byte there is not a comma, if the comma or the byte after it reaches `length`, or if that next byte is another comma or `'\r'`. Otherwise it converts the value, stops if it is at least `kCountFieldEntries`, copies the `CountField`, and moves `p` past the comma. Each iteration depends on the result of the one before, and that chain limits speed.

My plan is to find every comma in the 64 bytes starting at `line + p` in one pass, as a bitmask. If fewer than 64 bytes of the line remain, I mask off the bits past `length`. Then I walk the bits with `std::countr_zero`. The field length becomes the distance from the current start to the next comma, so finding where a field starts no longer waits on the digits of the field before it. The checks have to give the same answers as before: the field must be one to four bytes long, all of them digits (`DigitRunOfFour(word) < digits` rejects a stray non-digit), and the position after the comma must be inside the line. A five-digit run, which used to fail at the comma test, now fails the length limit. The loop also ends when the mask runs out, so it places nothing past 64 bytes and returns `p + start` for the caller to continue from.

Reading 64 bytes from `p`, plus the one byte after a comma at bit 63, depends on the line padding. I will assert at compile time that `FlashLineReader::kLinePadding` is at least 64. The mask shift assumes `p` is at most `length`, which probably holds for every caller but needs checking. The new comma-finding helper needs its own header and implementation, and `<bit>` may need including. Tests should compare against the old behaviour for empty fields, five-digit fields, non-digit bytes, counts at or above the limit, a trailing comma at the line's end, lines shorter than 64 bytes, and runs of fields that cross the 64-byte boundary.